Today the tariff write dialog offers to write the passive calendar and the special days even when the checks before the write have already found that they cannot be written. The user can tick the box and press OK, and the write then fails or cannot go ahead. The dialog should stop offering what cannot be written: that choice should be cleared and disabled, with a short explanation of why. Activating the calendar the meter already holds should stay available. This way the dialog never promises a write that cannot happen.

The dialog has a `writePassiveSchedule` choice, the `write` and `activationWrite` options, `writeSpecialDays`, and an `effect` label that `describe()` fills in from the current choices. Nothing tells it when the page's pre-write checks have rejected the passive calendar or the special days. It therefore offers both freely, and its effect text can describe a write that the page will refuse. I want a single entry point, `setRefusals(passiveReason, specialDaysReason)`, where an empty string means the part can be written. The page already has these reasons from its checks and can pass them in.

If the passive calendar is refused, I untick it and check `activation` only when `activation` isn't checked already, and disable `write` and `activationWrite`. That keeps activating the calendar the meter already holds, which the header comment promises. If the special days are refused, I untick and disable that box. Otherwise I enable it again, so a later call with empty reasons restores the offer. For the explanation I considered putting the reason into the effect label, but `describe()` rewrites that label on every change. A separate `refusal` label, word-wrapped, at the same minimum width as the effect label and placed under it, holds its text on its own. Each refused part gets a heading line ("Пассивное расписание нельзя записать." or "Особые дни нельзя записать.") followed by its reason, joined with newlines. The label is hidden when there is nothing to say. The dialog is sized to its contents, so the hidden label takes no room.

For tests I add `refusalText()` next to `effectText()`. A test can then record what the dialog showed on opening: the checked state and enabled state of each choice, the effect text, and the refusal text. Given faulty schedules, it should pin that a bad passive calendar leaves activation available with `write` disabled, and that bad special days clear and disable their box. The refusal text must name each refused part.